The code mixes British "colour" and American "color" in identifiers, and Qt's own API uses "Color". Names like the start-colour constant, the scheme types and the test names should use the American spelling everywhere, so that they are consistent and easier to search.

This test fixture reads the start colour from `testing_support::startColour`. It does so in `expectGreen`, which checks the shown colour against the red and blue of the start colour, and in `withChannel`, which builds an array from the start colour and replaces one channel. The support header now renames that struct and constant to `StartColor` and `startColor`. `QuorvellForm::startColour` becomes `startColor`, and the scheme helpers move to `color_schemes.h`. Because of that, this file stops compiling until its references follow. I keep it a plain rename with no alias left behind for the old spelling. An alias would keep both spellings alive, which defeats the point.

I also rename the local `colour` array in `withChannel` to `color` for consistency. Comments that say "colour" in prose can stay. No behaviour changes: the values stay 20, 96, 142, so the existing tests should pass unchanged. A grep for remaining `Colour` identifiers across the project is probably still worth a look.